The track chooser ("Загрузка файла") lists each file's date and time, point count, description and file name. It does not show how long a track is or when its recording started and ended. To see that, the user has to load a track first. I want two more columns: the track's length and the recording's start–end time. Slow reads of long files must not freeze the list. The dialog also needs to be wide enough that every column shows whole on a 1366 × 768 screen, with the preview getting the rest of the width.

Right now the dialog is fixed at 787 × 530. The tree on the left is 300 px wide and has four columns with hard-coded widths. After the rows are added, setMask calls resizeColumnToContents only for the time and the count. The label and preview sit to the right of the tree, at x 318. Nothing in the list comes from the track's contents beyond what the listing already gives. Length and recording times need the whole file read and statistics worked out, which the listing never does.

Working out the figures inline in setMask would be simplest. But a long track is read whole, and doing that for every row would stall the dialog each time the mask, folder or date changes. Instead, measureRows runs after the rows are filled. It builds a job for every row not yet known and hands all of them to a single QThreadPool task. That task measures one file at a time, so the disk is not thrashed by parallel reads and the list stays responsive. Each result goes through readLoadedTrack and survey::statistics. The length is formatted with survey::metres at zero decimals, and the span as hh:mm–hh:mm only when both start and end exist. A file that fails to read yields empty strings. The test's empty file should therefore show no length, though I still need to confirm that readLoadedTrack really refuses it.

Stale work is the main hazard. A shared_ptr<std::atomic<int>> generation is bumped by every new listing. The worker checks it before each file and stops once it moves on. choose() also bumps it after exec() returns, because measuring that is no longer wanted should not compete with the load the user just asked for. Results are posted to qApp with a queued connection rather than to the dialog, since the application outlives the dialog. A QPointer guards against the dialog having been destroyed before the lambda runs. A result still goes into the cache when its generation is stale. It is only left off the screen.

The cache, m_measures, is keyed by path, size and last-modified time. Re-filtering the same folder then costs nothing, and a file that has changed is measured again. Rows are matched by file name on arrival rather than by item pointer, because the tree may have been rebuilt in between. m_measuring counts rows still outstanding and is reset by each listing. That reset is why an abandoned run never decrementing it does no harm. measured() exposes that count for tests.

Layout has to follow. The enum gains LengthColumn and SpanColumn ahead of DescriptionColumn, and every use of the column indices must still line up. Time, points, length, span and file columns resize to contents, and the description stretches into the remainder. The dialog becomes 1000 × 560 with a 600 px tree. The label, preview and buttons move right and down to match. Length is right-aligned so the figures line up.

Tests should check the new size of 1000 × 560, a column count of 6, and the two new headers. The existing row check should select its four old columns by enum rather than by position 0–3. The test should then wait with QTRY_VERIFY for measured() and compare one row's length against survey::metres of the same file read directly. Finally, it should check that the empty file's length cell stays blank.